Windows that are shown without ShowModal have no message loop to drive them. Alt+F4 should not get through to them. The program also has no way to list the windows it has open. The Manager should offer a shared loop that swallows Alt+F4, plus a registry of open windows, so that these windows work and the program can find them.

Today Manager only holds global settings: the instance handle, font name and width, device name and selection colour. It offers no loop of its own. A window such as MDialog has its own PreTranslateMessage, but a program that shows a window modelessly must write its own GetMessage/Translate/Dispatch loop. The Alt+F4 filtering would then be copied into every caller. So I am adding a static MessageLoop that runs until WM_QUIT and returns the quit code. Before dispatching, it calls a static PreTranslateMessage, which returns 1 while Alt and F4 are both held so that the message is dropped. Keeping the key test separate lets it be tested and reused.

The window registry (AddWnd, DeleteWnd, GetWnds) is meant for the UI thread. Other threads may still read it, so I guard the vector with a mutex. GetWnds returns a copy rather than a reference, so nobody iterates the vector while it changes. MWindow only needs a forward declaration here, and the MSG type comes from PortTypes. A test should check that WM_QUIT ends the loop with its code, that Alt+F4 messages are dropped, and that a window added and then deleted no longer appears. The call sites that would register windows during creation and destruction still need a look.